Tests that run under the isolated user folders still read and write the launcher's real settings file, because that file is not placed under the per-test XDG folders. Each test run should use its own throwaway settings file, so tests neither disturb a developer's settings nor depend on them.

IsolatedUserFolders points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at folders under a temporary root. That isolates anything resolved through those variables. The launcher's own config does not follow them, though. The process test now copies the program into a temporary folder because it keeps its file beside itself, and that suggests the config location comes from somewhere else. So an in-process test that touches LauncherConfig would probably still hit a shared file. Setting yet another environment variable would not help for a location that does not read one.

LauncherConfig::useFile looks like the project's hook for pointing the config at a path, so I will call it with root plus "/config.ini" in the constructor. I still need to check that useFile takes effect before any code reads the config, and that nothing cached a path earlier. Tests built on this helper should then start from an empty config and leave nothing outside the temporary root.